Cancelling the wheel-class search or hitting its deadline does not take effect promptly. The stop flag and the deadline are checked only once per family in a level. A single family can spawn many extensions, and each one needs an expensive canonical form. The search should give up soon after it is cancelled or runs out of time, even partway through one family's extensions.

Right now wheel_classes checks stop and end once at the top of the loop over each family f in level. The inner work then runs with no further check. It finds first_open, tries every cover that holds it, filters each extension g by its count of open k-sets, and calls canonical(g, s.n) on the survivors so that seen can drop duplicates. Canonicalisation is the costly part. For 8 covers it tries 40,320 orders, and one family can yield many survivors, so a deadline can be overrun by a lot.

I will move the check to sit just before the canonical call. It runs after the cheap `continue` filter, so the clock is read only when real work is about to start and pruned candidates cost nothing extra. Keeping the old check alongside it would only be redundant. The return value stays false in both cases, so callers see the same result on timeout. A test should set a stop flag, or a deadline that has already passed, on a shape where one family has many extensions, and check that the function returns false. The header comment also needs re-wrapping.